The .npy event output today is a packed 13-byte record of t, x, y and p. That differs from the in-memory event type, Event2D, which has trailing padding. Anyone who loads the file in NumPy gets records whose size and layout do not match Event2D, so the data cannot be memory-mapped or copied straight into event buffers, and the two layouts can drift apart. The file should store each event exactly in Event2D's layout, with the trailing padding spelled out in the dtype and always written as zero.

The Npy writer currently declares a dtype of t as '<i8', x and y as '<u2', and p as '|u1', with nothing after them. NpyEventWriter::kRecordBytes is the record stride, and the test checks the data size against it and reads fields at offsets 0, 8, 10 and 12. Those offsets match Event2D. Event2D, though, is probably padded out to 16 bytes, since its largest member is 8 bytes wide. So the file's record size and the struct size disagree. Code that treats the file as an array of Event2D, or NumPy code that builds a matching structured dtype, trips over that mismatch.

I want each record to be exactly sizeof(Event2D) bytes. I'll describe the padding as a trailing unnamed void field, ('', '|V3'). NumPy itself emits that form for padded structs, and it round-trips through np.load. The other option is a dict-style descr with an explicit itemsize. That is harder to match as a string, and plain structured-array tooling handles it less well. kRecordBytes has to become 16. A static_assert against sizeof(Event2D) should pin that relation at compile time, so a later change to the struct breaks the build rather than the files.

On the writer side, the three padding bytes must be written as zeros. They must not be copied from an uninitialised struct, or output becomes nondeterministic. The header length and 64-byte alignment logic should still hold with the longer descr, but it is worth rechecking. The test should match the full descr string, printing the dictionary on failure. It should keep the 'shape': (5,) check and the size check against kRecordBytes, and assert that bytes 13 through 15 of every record are zero.